The settings dialog (環境設定) has no way to set how the POP3 and FTP accounts use TLS, or which server certificate to pin. The owner must edit the stored settings by hand and cannot try a mode with "接続テスト" before keeping it. For each account, the dialog should show the current mode (none, TLS from the first byte, or started by the protocol) and the pinned fingerprint. It should let the owner pick exactly one mode and change the fingerprint. That account's "設定完了" should apply them, and a connection test should then use them.

Today TForm2::FormCreate fills the host, user, port and target edits from the settings. Button1Click and Button2Click copy the edits back into TSettings for the POP3 and the FTP account. StrToInt(Edit4.Text()) and StrToInt(Edit8.Text()) reject a bad port. The settings already carry Pop3Tls, FtpTls, Pop3Fingerprint and FtpFingerprint, but nothing in the dialog reads or writes them. The dialog therefore cannot change them, and a connection test from it runs with whatever was stored.

I plan one group per account, below the two existing groups, which makes the frame taller (434×499 instead of 434×324). Each group gets three check boxes for the modes and an edit for the fingerprint. Check boxes do not exclude each other by themselves, so the boxes must behave like radio buttons. A click on one checks it and clears the other two, and a click on the already checked box keeps it checked. Setting the boxes programmatically can raise their OnClick, so ShowTlsChoice needs a guard against re-entering itself while it sets them. Reading back takes the index of the checked box and falls back to 0 if none is checked.

The stored value can be anything an ini file holds. A mode outside 0..kTlsSettingMost, such as 7 or -1, should show as "none" and not leave all three boxes clear. Clicking a box must not touch TSettings. Only "設定完了" applies, and each button applies only its own account's mode and fingerprint. The TLS assignments go after the port conversion in Button1Click and Button2Click. A bad port then raises before they run, and the account's TLS settings stay as they were. An empty fingerprint is a valid value and must be stored as empty.

Other work follows. The dialog header needs the new controls, the box arrays, the guard flag and the mode-reading helpers. The window-level test needs the new frame height, the control rows and the extended tab order. Probably nothing in the clients needs to change, since they presumably already read the TLS fields from the settings. That still needs a look.

For this test file, I want a table of cases. Each case opens the dialog with given modes and fingerprints and checks the "010"-style marks on both groups and the fingerprint text. Then it clicks a box per account, including the already checked one, and changes the fingerprints. It asserts that nothing moved before Button1, that Button1 moved only POP3, and that Button2 then moved FTP. After closing, LoadSettings on the ini should return the chosen values with no error messages. A separate test pins the bad-port case: NotAnInteger("99x") is reported, the old mode and fingerprint are kept, and fixing the port to 110 applies the new ones.

Last, an end-to-end test drives the dialog against the dovecot-tls and vsftpd-tls servers, using their env files for user, password, ports and SHA-256 pins. The cases cover first-byte TLS and STLS/AUTH TLS succeeding, and a different pinned certificate giving "サーバーの証明書を確認できません。". They also cover FTP in clear failing. Dovecot accepts a login in clear from loopback, so on POP3 I instead check that first-byte TLS against the STLS port fails. Each case should leave both clients closed.